The randomized test that checks the frame accumulator against a full-search reader is harder to read than it needs to be. The loop that feeds the stream in chunks moves its position at the bottom of a long body, far from its header, and one switch case is spread over two lines. I want this test tidied, along with other tests being compacted, without changing what it feeds, what it compares, or what it reports.

Right now the chunk loop declares `at` in its header but advances it with `at += n` as the last statement of the body. `n` is a const local, the chunk size: `1 + rng() % 400`, capped at `stream.size() - at`. To see how the loop moves, a reader has to get past the append, the drain of `acc.next()` into `got`, and the inner full search that fills `want` and erases from `held`. I'll declare `n` next to `at` in the header and advance with `at += n` there. The first statement of the body assigns `n` before anything reads it, so the uninitialized declaration is harmless. `n` can no longer be const, which is the cost of this form. The other option, leaving the increment in the body, keeps the distance I want to get rid of.

Before settling on this, I'll check the body for a `continue` aimed at the outer loop. With the increment in the header, such a `continue` would now advance `at`, where before it skipped the increment. Probably none exists, since the inner loop handles the search. The rng calls must happen in the same order so every round builds the same stream and the same chunks. The default case that writes random bytes or 0xFF only moves onto one line. The test should keep asserting `got == want` per round, with the same round number in the message.